The default terminal options that a fresh database build writes are spelled out field by field in two separate test files: the scoring database test and the terminals' settings window test. If a default changes, one copy can drift from the other. The tests should share a single definition of these expected defaults.

Today the scoring database test builds the database, opens the Settings table and compares ReadTerminalOptions against a TerminalOptions it fills in by hand. The values are ShowResults true, ShowPercentage true, RepeatResults false, ScorePoints 0, EnterResultsMethod 0, ShowPairNumbers true, AutopoweroffTime 10, VerificationTime 1, LeadCard true, and both MemberNumbers flags false. The settings window test has an identical FreshBuildOptions helper in its anonymous namespace. The two copies share nothing, so a change to one leaves the other stale.

I'm moving FreshBuildOptions into the shared ScoringDbTestSupport.h header, in the kibic::test namespace, as an inline function. That header then needs to include TerminalOptions.h. The window test drops its local copy, includes the header and brings the name in with a using declaration. This test calls FreshBuildOptions directly. The expected values don't change, so both tests should keep asserting exactly what they did before.